Several places parse whole numbers from text, each with its own small helper built on from_chars, sscanf or stoi, and they differ slightly in trimming, range and trailing-character handling. The import layout parser keeps its own private copy. I want all of them to share one strict integer parser so they accept and reject the same inputs, and the duplicated helpers go away.

In the layout parser, `ParseLayout` splits the line on ';' and reads items 1 to 5 (delimiter, function, skip, digits, plusPin) through a file-local `Number`. That helper trims the text, runs `std::from_chars` into an int, and returns nothing if the text is empty, the conversion fails or overflows, or characters are left over. The import dialog, the database connection code and the audit date reader each carry a near-identical copy, and the CLI uses sscanf and stoi instead. I'm replacing all of them with one shared `ParseInteger<T>`, which I'm fairly sure does not trim by itself, since the audit date reader calls it on untrimmed parts. So here I keep the trimming explicit with a small lambda, `ParseInteger<int>(Trim(items[item]))`. Folding the trim into the shared parser would instead change what the date and CLI callers accept.

The item-count guard against `kFirstColumnItem` stays, and so do the later checks that the delimiter is 0 to 255 and that skip and digits are not negative. Function and plusPin still take any int, negatives included. Once this helper is gone, `<charconv>` is no longer needed here. A test should check that a layout line with spaces around the numbers still parses, and that an empty item, trailing junk such as "4x", or a value past int range makes `ParseLayout` return nullopt.